The desk, with its cache and the files behind it, belongs to the user-interface thread, and the player's engine thread must never reach it. Nothing detects it when it does. Tests and diagnostics need a cheap way to notice desk use from any other thread, so that a regression shows up.

Today MseqDesk::instance() just returns the process-wide desk, created on first use. It is documented as shared, with only its counter atomic, but nothing enforces that it is touched from one thread only. The application tests now run the player with a fast clock, so the engine's thread really plays music during a test. Anything it opens while playing, such as the leaves a track names, could be fetched through the desk from the wrong thread. I want a way to count those stray uses.

Asserting inside instance() would be the obvious move, but it would crash or abort in production. Counting is better. Tests call watch_thread with the user-interface thread's id, play, then check that foreign_uses stays zero. When watching is off, each use costs one relaxed load. Watching stores the owner and resets the count before it sets the flag with release. Stopping keeps the count, so a test can read it afterwards. Because the count only grows when the calling thread differs from the owner, the test should prove that the owner's own calls add nothing and that a call from a spawned thread adds one.